When our standard ADIF export is imported into other loggers, they often drop SIG_INFO but keep COMMENT. Today COMMENT holds only the castle name, so the DFCF reference gets lost. COMMENT should start with the reference the way operators type it, as in "DFCF 91014 C. CHATEAU DE LAVARDIN". That way the contact still counts as DFCF after a round trip through another program.

Right now standardRecord writes SIG as "DFCF" and SIG_INFO with the reference. It passes only qso.chateau to addText for COMMENT and COMMENT_INTL. Any logger that discards SIG_INFO therefore keeps a bare castle name and loses the reference. I'll build the comment from both values in a small helper. With no reference it returns just the castle. With no castle it returns "DFCF " plus the reference. Otherwise it returns "DFCF ref name". I use QStringBuilder so the join is one allocation per QSO, which matters for long logs. addText still folds to ASCII for COMMENT and keeps the accented text for COMMENT_INTL. Its early return on empty text still applies, so a QSO with neither value writes no comment.

The importer has to accept this form when reading our own files back. It should take the name after a matching reference. When nothing follows, it should treat the name as blank only if SIG_INFO is present, and otherwise ask the castle list. It should still accept the older bare "C." comment. Tests should pin the prefixed COMMENT on both tags, and they need to check a long log to confirm each QSO keeps its own reference.